The XML benchmarks time how long our wrapper takes to parse a document and to convert it to BinXML. They do not show how much of that time is the wrapper's own cost. Nothing measures the same work done without the layer. Without those baseline numbers we cannot tell whether the parse is slow because of libxml2 or because of us. The same goes for the BinXML conversion, where the cost could be the walk over the document or simply building the tree. We want comparable baseline benchmarks next to the existing ones, at the same sizes, so the overhead can be read directly.

BM_ParseString builds a sample document with sampleDocument for each size (100 and 10000) and times XMLDoc parsing it. BM_ToBinXML times converting an already-parsed document to a BinXML tree. Both give absolute numbers only. To judge the layer I need a second figure for each that runs the same workload without it.

For parsing, the natural baseline is libxml2 itself, since the layer probably sits on it. I'll call xmlReadMemory on the same text, with XML_PARSE_NONET, NOERROR and NOWARNING so it neither reaches out nor prints, and free the document each iteration. Whatever options XMLDoc passes internally still need a look. If they differ, the baseline is only approximate, and the comment should say plainly that this is libxml2 without the layer. SetBytesProcessed should match how BM_ParseString reports, so both rows are in the same units. That needs checking against the existing function. For BinXML, the baseline is building the same tree directly with BinXML::newBinXML and appendChild. That means a root, then per item a name, a value of i*7, and a tags node with two t children. This has to mirror what sampleDocument produces, so I'll reread that generator to keep element names and values matching. I'll report SetItemsProcessed per item like BM_ToBinXML.

Some edge cases matter. The size cast to int for xmlReadMemory is fine at these sizes. DoNotOptimize on the doc pointer and on the root keeps the work from being elided. Registering both new benchmarks with Arg(100) and Arg(10000) keeps them aligned with the existing rows. The benchmark target must link libxml2 and find its headers. Its build setup still needs a look, since the file now includes libxml/parser.h directly. No test pins numbers. What matters is that both baselines build, run at both sizes, and match the workloads they compare against.